A lock or unlock changes one revision record and the lock count in the logfile header. These two writes can come apart: a kill, a full disk or an I/O error between them can leave a logfile whose record and header disagree. An interrupted rewrite can also leave its backup file behind. Both changes should land together or not at all, and an early exit should leave no stray files.

Today `Finish` writes the re-encoded header into the replacement, copies the old logfile from `first_record_offset` to the end, and then renames. Only the header goes through that single rename. The changed record probably has to be written some other way, so there is a window where one change exists without the other. My plan is to let callers queue record changes with `ChangeRevisionHeader(offset, record)` and store them in a `record_changes_` vector. After the copy, `WriteRecordChanges` applies them inside the replacement. The header can grow or shrink when it is re-encoded, so every old offset has to be moved: subtract `first_record_offset` and add the encoded header size. An offset before the first record is refused and reported as a seek failure. Changes are applied in order.

I am also moving `PrepareLogfileHeader` to the top of `Finish`. A refused header should then abandon the replacement before anything is written, rather than show up as a failed copy. I will give the class a `RemoveOnEarlyExit` member, set in `MakeBackup`, so that a signal during the backup removes the backup. The lock and unlock callers still need a look so they use the new path.

Tests should use the kill hook with TARN_FAULT_KILL_AT and check that at every byte the logfile is either wholly old or wholly new. They should also check that records land correctly when the header size changes, and that an offset before the first record fails.